Enrolment requests carry the payment plan as free text, and anything other than exactly "equal_installments" silently becomes a single payment. The plan kind should have one canonical text form, read and written like the other fixed choices, so it round-trips consistently instead of being compared ad hoc.

Today PlanChoice::Kind has no text form of its own. The enrolment input keeps the plan as a std::string, and the only rule is that exactly "equal_installments" means instalments and anything else means one payment. Payment methods and discount kinds are being moved onto a shared table of value and text pairs from core/sent_choice.h, exposed through enum_text and parse_enum overloads. The JSON layer's SentChoice reader and writer depend on those overloads, so the plan kind needs them too before EnrollIn::plan can become a SentChoice<PlanChoice::Kind>.

I'll put a small constexpr ChoiceText table in an anonymous namespace holding full and equal_installments. enum_text and parse_enum will both go through text_in and parse_in on that table, so each text is written down once instead of in separate switch and if chains. Parsing must accept only the exact texts. An unknown text stays a SentChoice holding the raw text, so the lenient "anything else is one payment" behaviour has to be kept wherever the store reads the plan. That caller probably needs a look. Tests should check that both texts round-trip, that an exact match is required, and that an unknown text leaves out unchanged and returns false.